At start-up, a settings file that turns out not to be a settings file, that has the wrong size, or that holds out-of-range values is handled silently today. The user never learns that their settings were ignored or changed. Start-up should remember such a file and tell the user by name, with a message they dismiss with the space bar.

Today startup_settings_load just forwards to settings_load and returns its answer. The settings layer is gaining a verdict and a fixed count in settings_st. It will also judge window positions against a screen size that the caller sets through settings_screen_size, where the default is 25×80. So before loading I pass video.rows and video.cols, so that positions valid on a larger screen are not "corrected" away. After loading I look at the verdict. SETTINGS_NOT_OURS, SETTINGS_BAD_SIZE, and SETTINGS_TAKEN with a nonzero fixed count are each worth reporting. A file that could not be opened or was empty is not, since a missing file is normal at start-up.

Start-up probably loads settings before messages can be shown, so I don't report on the spot. I keep the verdict and a copy of the name in file-local state, and a separate startup_settings_report shows it later through show_msg, group 11, codes 2–4. That function clears the pending state so the report appears only once. The name goes in through snprintf, so an overlong path is cut to fit the buffer. I also add startup_user_settings_name, which forwards to options_user_settings_name. Whoever calls the report still needs a look. A test should pin down that each bad case gives its verdict and leaves the record as the refusal or correction says.